The scan worker's calls that mark a file read sit right beside the calls that mark an item, and their names pair up the same way. But the read calls return a verdict the caller must act on: the worker may have been let go and must then leave. Readers mistake them for plain brackets. I want names that set them apart, with behaviour unchanged. The video stop test should also stop depending on decoding time.

Today TScanWorkerTh has BeginItem/EndItem, which only set and clear InItem, and next to them BeginRead/EndRead. Those two are quite different: BeginRead refuses when LetGo() already holds. EndRead reports, through the ReadState exchange from rsReading back to rsNone, whether the pool let the worker go during the read. In that case the caller must drop any failure it caught and leave without touching anything shared. Because the names match the item pair, a caller can easily treat EndRead as a void closer and ignore its result. I am renaming the pair to StartRead and FinishRead so they no longer look like the BeginItem/EndItem bracket. Renaming the item pair instead would touch more code, and it is the read pair that carries the contract. The header comment needs to follow the new names.

Nothing about the logic changes. Each call site must be renamed and must keep checking the result: the MarkedRead template, including its catch-all path that throws TLetGoUnwind when FinishRead fails; ReadItem; and TScanFileXTh::ReadStages. A test can't pin down a rename, so the existing stop-during-held-read tests remain the guard. While I'm there, the video variant should read only the clip on the held volume. A clip in the folder could take longer to decode than the stop's wait on a loaded machine, so I am dropping it from the folder and adjusting the comments to match.